The tiled flash-attention path shares each key tile's widened K and V between at most two query tiles of the same head, so long prompts still pay for the K/V conversion once per pair of 64-row query tiles. When no mask is given, the scratch slice set aside for the transposed mask sits unused. Please let that case share each K/V tile across more query tiles of the same head, within the existing scratch slice, so less time goes into re-widening K and V. Results must stay identical, including with masks, partial tiles, chunk ends and head boundaries.

Today the function carves a per-thread slice into q^T, S^T/P^T, the transposed mask, V rows, K rows, and a second q^T. The output rows are summed in dst, which frees room for that second query tile. A flag `pair` (DK <= DV) decides whether the loop gathers one or two `tevo_fattn_qtile` entries. Each entry points its `q_t` at `q_t0` or `q_t1`, and the tiles then share each widened key tile. The loop stops at the chunk end (`ir1`) and at the head's last row (`N - i1`), so the tiles always belong to one head.

When `mask` is null, `x.mask_t` holds KT * QT floats that nothing needs. A transposed query tile takes QT * DK floats, so a third tile fits there whenever QT * DK <= KT * QT. I plan to replace the boolean with a count, `n_max`. It is 1 when DK > DV, as before. It is 2 when a mask exists or the third q^T would overflow `mask_t`. Otherwise it is 3. Indexing a small array of `q_t0`, `q_t1` and `x.mask_t` by `t` keeps the loop body uniform, and `tiles` grows to three entries. I prefer reusing this buffer over enlarging the slice, because the slice size is probably fixed where the work buffer is planned, and reuse keeps memory unchanged.

Other things need a look. Everything downstream that iterates over `n_tiles` (transposing q, the score and softmax passes, the output accumulation) must not assume at most two tiles. Nothing may write `x.mask_t` as a mask when `mask` is null, or it would clobber the third tile's queries. The comment over the slice layout should describe the third tile and its condition. The ternary in `n_max` relies on precedence, with `mask || QT * DK > KT * QT` as the middle condition, so it is worth reading twice.

Tests should compare against the reference attention with no mask, DK <= KT and DK <= DV. They should cover N large enough for three full tiles, a partial third tile, a chunk boundary inside the third tile, and heads whose rows end after one or two tiles. They should also check that masked runs and DK > DV or DK > KT still match. The masked and DK > KT runs exercise the two-tile path, and DK > DV the single-tile path.